The end-to-end test for a mixed rack of units, like several other test sources, does not match the formatting the rest of the code base uses. Many lines run well past the column limit. Braced initialiser lists are written without inner spaces, and continuation lines are indented inconsistently. This makes the tests hard to read and review, and it means running the project's formatter over them produces noisy, unrelated changes. I want these test files formatted the same way as the rest of the project, with no change at all to what the tests do or check.

The mixed-rack test builds eleven simulated units from nested JSON objects. It then checks card texts, status lines and event logs against long literal strings. Much of it is written on single lines that run well past a hundred columns: the fault configurations for rows 1 and 10, several QVERIFY2 calls with their qPrintable messages, the QCOMPARE on the "remote host closed the connection" text, and the arithmetic for silentWhileUpdating. Braced lists are written tight, as in {{"writeDelayMs", kLongWriteMs}}, while elsewhere the project probably spaces them as { { ... } }. The other test files for the update run, the node update control and the command-line lab have the same issues.

The cause is simply that these tests do not match what the formatter produces. Nothing is functionally wrong. The cost is readability and churn: any later edit that touches one of these files and formats it will drag in unrelated whitespace changes.

I'd rather apply the project's formatter to each file as a whole than hand-edit individual long lines. Hand-editing would fix the worst lines but leave the brace spacing and continuation indentation inconsistent, and the next formatter run would rewrite them again. The resulting style has a few clear traits: spaces inside braces, eight-column continuation indent for wrapped expressions and for the trailing operands of the && chain on the dropped list, arguments aligned under the opening parenthesis where they fit, and empty function bodies written as { }. I accept that style as given and don't restyle anything by hand on top of it.

The main risk is a formatting change that alters meaning, so I check the spots where that could happen. The gaveUp message is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep both pieces, including the trailing space after "SIZE:200", so the concatenated text is unchanged. The comment "failed units may be picked again" moves onto the wrapped second line of its QVERIFY2, which is harmless. Parenthesised QStringList arguments to QCOMPARE must keep their parentheses, or the macro would see the commas inside the list as separate arguments. In the node update control test, the formatter puts spaces into the SIGNAL and SLOT signature strings, turning "QString,QString" into "QString, QString". Qt probably normalises those signatures at connect time, but that is worth confirming, because a failed string-based connect only shows up as a runtime warning.

Nothing outside the tests needs to change. The helper calls keep their arguments and order: LabDevSim::unit, Rack::addresses, Rack::isWorkingText, Rack::busyRecords and Rack::normalRunTexts. The timeouts stay as they are, 25000 ms for row 5 to drop and 60000 ms for the finish wait in the update test. So do the expected counts, eight Retry lines for row 10 and one removed card so far. The constants kLongWriteMs and kSilentAfterSeconds are referenced the same way.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test in these files still compiles and passes exactly as before, with the same expected strings and the same thresholds, such as silentWhileUpdating > 13000. To keep the formatting from drifting again, a formatter check over the test sources would be the natural guard. Whether such a check already runs is something I still need to look at.